The allocation list in the blocked GEMM plan is reserved from a guessed count: homes, plus six per output block, plus expanded weight blocks. The real number of evacuation chunks depends on block rows and transfer size. The reservation should match what the phases actually add, so the list is sized exactly rather than by a guess that can be wrong.

Today `plan_gemm` reserves `left_blocks + right_blocks + 6 * sizing.output_block_count + expanded_blocks`. The comment explains the 6: the home, the accumulator, and at most two evacuation chunks of two aliases each. `expanded_blocks` is the output block count times `inner_batches` when the data type expands weights, and zero otherwise. That "at most two chunks" is an assumption. The chunk count really comes from the block's rows divided by how many rows one transfer carries, so the reservation can drift from what the phases allocate. It is also coupled to details that belong to the phase builder.

I keep counting the homes here: left, right and one per output block. The phase-side share I move behind `blocked_gemm_phase_allocation_count(config, sizing)`, declared next to `append_blocked_gemm_phases`. That way the count sits with the code that allocates, and it can share the new chunk-row helpers, so the two cannot diverge. The definition still needs checking. It has to cover the accumulator per output block, the FP8 expanded weight blocks, and two aliases per chunk computed with `evacuation_chunk_count`. A test should assert that the allocation list's final size equals the reserved count. It should cover FP8 and non-FP8 cases, and blocks with short last rows.